The nucdata library exposes a one-line convenience, load_grid, which loads the table and then fills the whole grid. Nothing but the tests seems to need it. It enlarges the public header and sits next to the two calls it wraps, so the library ends up with two ways of doing the same thing. The library's interface should keep only load_table and fill_whole_grid. The load tests must go on covering exactly the same behaviour: duplicates, nulls, fatal short or bad tables, and the barrier-cells comparison.

Today nucdata::load_grid is declared in the header with the comment "load_table, then fill_whole_grid". Its body does exactly that: it builds a const Load from load_table(rec) and passes it to fill_whole_grid(bind, load). The test file calls it in four places: the duplicates test, the nulls test, the death test for short or bad tables, and the whole-grid reference in the barrier-cells test. It probably has no other callers in the project, but I'll grep before removing it from both the header and the source.

I'm dropping the wrapper from the library rather than keeping it and marking it deprecated. It adds nothing that the two public calls don't already express, and a second entry point is one more thing to keep in step if loading changes. The tests still want the convenience, so I'll give them a file-local load_grid with the same signature that calls nucdata::fill_whole_grid(bind, nucdata::load_table(rec)). Passing the temporary straight in is fine because fill_whole_grid takes the Load by const reference. The call sites then change only by dropping the namespace qualifier, and each assertion stays exactly as it was.

The edge cases are all about behaviour, not shape. The death test expects the run to exit with the given code and a "severe" message naming unit 1 and MQ7_Beta4.txt. That path goes through load_table, so moving the wrapper into the test must not change which unit is open or when the failure fires. The barrier test checks the whole grid against a reference grid made from the same start record, so rec_whole must still be passed through unchanged. No new test is needed. The existing four only have to keep passing against the local helper.